The communicator's no-reply limit does its own millisecond arithmetic: it keeps a send time per awaited query and the time of the last answer, and converts the remaining time to real time by hand. The queued poster's timed drain reads the steady clock directly. Both should use one shared deadline notion on the injected clock, so that the "unit gone" timing behaves the same and tests can drive it. Callers also need to be able to read the communicator's reply limit.

Today every entry in `awaited_` carries its `sentMs`, and `lastAnswerMs_` is stamped in `OnLine`. `Run` computes `max(front.sentMs, lastAnswerMs_) + replyLimitMs - now`, marks the port lost when that is not positive, and otherwise waits `clock_.toRealMs(left)`. I want a single optional `platform::Deadline` in its place, built on `clock_` with `timing_.replyLimitMs`. The header then drops `AwaitedReply`, `awaited_` holds bare reply keys, and `<optional>` and the Deadline header are included. `Send` starts the deadline only when `awaited_` is empty, because later queries wait behind the first. `OnLine` restarts it when an awaited reply matches. `Run` creates it if it is missing, checks `expired()`, and otherwise waits `max(1, pollTimeout())`. I also add a plain accessor for `replyLimitMs` so other code can size its own waits from it.

This keeps the old rule that the limit runs from the later of the oldest query's write and the last answer. After a reply, whatever queries remain were probably written before it, so that reply's time is the later one. If a reply empties the queue, or the loss path clears `awaited_`, the stale deadline is left in place. The next `Send` sees an empty queue and starts a fresh one, so the stale deadline probably does no harm, but I will check this. Tests on a fake clock should show three things: an unanswered query marks the port lost once `replyLimitMs` has passed; answers to earlier queries push the loss back; and a new query after a loss is not lost at once.